The same saturating 64-bit to 32-bit integer clamp is written twice in the UI code. The track-bar helpers have one copy, and the instrument panel has another under a different name. We want one shared helper that both places use. Then the clamping rule lives in one spot and cannot drift apart between the track bars and the panel's loop-range math.

Right now the track-bar source has a file-local Saturate in an anonymous namespace. It clamps an int64 to the int range with std::clamp and std::numeric_limits. The instrument panel has its own To32, which does the same thing against the int32_t limits. SetTrackRange uses the helper to turn the requested minimum and maximum into slider bounds. ShowTrackValue uses it after clamping the value to the bar's current range. The panel uses To32 for the loop-start and loop-length ranges it computes from NumFrames, LoopLength and LoopStart. The two copies do the same thing, so keeping both is just a chance for them to diverge.

I'll move the function into a small shared header, ui/Saturate.h, as SaturateToInt32, and replace both local copies. The <limits> include in the track-bar file is then no longer needed there. The panel's To32 also goes away, and I'll need to check whether any other callers relied on it. The behaviour must stay exactly the same: values below the int32 minimum clamp to the minimum, values above the maximum clamp to the maximum, and values inside the range pass through unchanged. A test should pin those three cases. It should also check the panel's case where n minus 1 minus the loop length goes negative, to confirm the slider ranges come out the same as before.